The resampled-tone test, which checks that a decoded sine has no spurious component within 90 dB of the tone, carries its own full radix-2 FFT over the middle 65,536 frames. That is a lot of numeric machinery to keep correct inside a test. It also needs the decoded file to hold at least that many frames, or the start offset underflows. I want a smaller, easier-to-read spectral check that still catches any component stronger than −90 dB relative to the tone, anywhere outside a band around it, and that names the offending frequency when it fails.

Right now `spectrumDb` reads the left channel of the middle 65,536 frames and applies a Blackman-Nuttall window. It then runs an in-place iterative FFT with bit reversal and butterflies and returns a dB value for every bin below Nyquist. The test turns `row.hertz` into a bin index and takes the loudest bin more than 12 bins from it. It compares that with the maximum over the five bins around the tone and expects the difference below −90 dB. All of this works, but it is the heaviest part of the file and is only there to answer one question: is anything else loud? The offset `(frames - N) / 2` is also unsigned arithmetic that silently wraps if the decoded WAV is shorter than 65,536 frames.

I don't need a whole spectrum. I only need the tone's level and a level at enough probe frequencies that no real component can slip between them. Goertzel's recurrence gives the power at one arbitrary frequency in a single pass with two state variables, with no complex numbers, no bit reversal and no power-of-two constraint. So I'll split the work in two. One helper returns the windowed middle block as plain doubles. The other, given a frequency in hertz, returns the level in dB using the usual s1² + s2² − c·s1·s2 power term plus a tiny floor to avoid log of zero. That also lets `<complex>` go.

Probing every frequency has a cost, so I'll shrink the block to 8,192 frames. At 44.1 kHz the Blackman-Nuttall main lobe spans about four bins each side, roughly ±21 Hz at that length. If I probe every 5 Hz, any component lies within 2.5 Hz of a probe, well inside its own main lobe, so it is only slightly attenuated. That still leaves a clear margin against a −90 dB threshold, and the side lobes stay below −98 dB, under the threshold. From 5 Hz up to just under 22,050 Hz that is a few thousand Goertzel passes of 8,192 samples per tone row, which is cheap. The shorter block also needs far fewer decoded frames, so the underflow is much less likely to bite. The start offset is still computed the same way, though.

The exclusion zone has to grow with the wider lobe. The old ±12 bins was about ±8 Hz at the fine resolution. I'll skip probes within 60 Hz of the tone, comfortably outside its ±21 Hz main lobe. The tone level is now measured at exactly `row.hertz` instead of as a maximum over nearby bins. At the exact frequency the window's main lobe peaks, so that is the right reference. Absolute scaling doesn't matter because both sides of the comparison use the same unnormalized Goertzel power.

For reporting I'll use `ASSERT_LT` inside the loop with an "at … Hz" message. The first probe that fails stops the test and names the frequency, and a broken file doesn't produce thousands of failures. I'll also check that the file still includes what it needs for `std::abs` on doubles and that nothing else in it relied on the removed FFT helper or on `std::max_element`.

The test should still pin down what it always did. For every row in `Tones`, the resampled, decoded sine must show nothing above −90 dB relative to the tone anywhere from low frequencies to Nyquist, outside a 60 Hz band around the tone. That catches aliasing images, imaging from the resampler and harmonic distortion.